The triage layer that classifies mail and produces alert records currently depends on the Telegram notifier, because the alert record is defined inside the notifier's header. That inverts the layering. Triage has to include a transport module just to name its own output, and every notifier change ripples into triage. The alert record should belong to triage, and the notifier should consume it. The message formatting and sending behaviour must stay exactly the same, and existing tests should keep passing once they refer to the record's new home.

Today `AlertRow` is a struct in the `ostrel::notify` header, holding id, account, sender name and address, subject, summary, category, importance and reason. The triage brain's header includes `telegram/notify/notify.h` only so that `process_pending` can return `std::vector<notify::AlertRow>`. The record is produced by triage and only rendered and sent by notify, so the ownership sits on the wrong side. I'll move the struct into a small header under `triage/brain` in namespace `ostrel::brain`. The notifier then includes that header, and the brain header includes it in place of the notify header.

I could leave a `using brain::AlertRow;` alias inside `notify` so nothing downstream changes. I'd rather spell out `brain::AlertRow` in the notifier's declarations and definitions, and in `who`, `alert_text`, `alert_batch_text`, `send_alert` and `send_alert_batch`. That makes the dependency direction obvious and avoids two names for one type. Apart from the loop variable's type in `alert_batch_text`, the function bodies don't change. The importance clamp to one through three marks, the `list_cap` default of 10, the empty batch returning true and a single alert going through `send_alert` all stay as they are.

Other changes follow from this. `process_pending` and its local vector switch to the unqualified brain type. The notify tests change `using notify::AlertRow` to `using brain::AlertRow`. Other callers that name `notify::AlertRow`, probably the poll runner, still need a look. The struct has to keep its field order and defaults so aggregate initialisation in tests keeps compiling. For tests, the existing formatting expectations on `alert_text` and `alert_batch_text` should pass unchanged. A poll-level test can also confirm that an alert still reaches Telegram with the same text and gets marked.